Rename the test helper type that describes a certificate to put in the temporary test store. The current name, TCertificateSpec, reads like a specification of the certificate itself. What the tests really pass to TTestStore::Add is a request: which file to write, the common name, the serial, and options such as expired, keyless, mismatched key, chain or legacy PFX. Every use in the store implementation, its header comment and the test suites should adopt the new name so they read consistently. Behaviour must not change.

The store implementation takes the description of a wanted certificate in several places, and each one is already named `wanted`. That covers MakeEndEntity, WritePem, WritePfx and TTestStore::Add. The parameter type is TCertificateSpec, but together with that parameter name it reads as a request. In the signer tests, a local built with WithChain() and LegacyPfx() is called `wanted` too. The one place that says "spec" is the Certificate() factory in one of the suites, which fills fields one by one and returns the result. So I'm renaming the struct to TCertificateRequest. I'm not renaming the parameters, because they already fit. I'm keeping the struct's fields and chained setters unchanged: fileName, commonName, serialHex, withKey, withChain, Serial, CommonName, Expired, WithoutKey, MismatchedKey, NotAfter.

This rename has no compatibility alias, so every reference has to move in the same change. In the implementation those are the four signatures. In the header, the struct definition and the usage comment at the top. In the tests, each `using test_certificates::TCertificateSpec` and every construction site in the digital signature, signer and digital certificate suites. In the factory I'll also rename its local from `spec` to `wanted` to match. The continuation-line indentation there may need a touch-up, since the return type gets longer. Other uses in the project probably exist and still need a grep. No new test is needed: the existing suites must compile and pass unchanged, which confirms the rename left PEM and PFX generation, serials and key handling alone.